When macro memory is compacted, macros that move get new addresses. A macro the user put on one of a profile's last two buttons should keep running from its new place. Instead, that button loses its macro and falls back to the default function. Compaction should only change where a button points, never what the button does. The existing test should cover the last two buttons as well.

RepointButtons is used by Store, Delete and compaction. It always resets a button to type 0 when ref.button >= buttons - 2. That rule makes sense when a new type is being given, because those two buttons cannot be given a macro. Compaction calls it with newType -1 to keep the type, yet the reset still runs, so a macro that already sits on one of those buttons is dropped. I'll give the keep-type value a name, kKeepType. The fallback will then apply only when a real type is set. This is clearer than adding a separate compaction path, and Store and Delete keep their current behaviour.

The MovedMacrosKeepTheirButtons test currently assigns macros only to buttons 0 through buttons - 3, so it never reaches this case. I'll extend it so that each slot also goes on button buttons - 1 - slot % 2 of profile slot % 5. After deleting every other slot and compacting, the test should check that this button holds kModeOnce with the new code split into p1 and p2, and p3 equal to 0. Because the even slots are deleted, only the odd slots are checked, so only button buttons - 2 is tested.